The parsed description of a simulated world is exposed as `spec()`, returning `WorldSpec`, `PlotterSpec` and `QueueSpec`. The word "spec" is vague here. It could mean a standard, a requirement or a test, when it really is the concrete layout a world file lays out: which plotters exist, in file order, with their settings, and which queues point at them. Renaming it to "plan" would read more plainly, so that `world->plan().plotters` and `plan.queues` say what they hold. World behaviour must stay exactly as it is, and tests that inspect the parsed world should use the new names.

Today `World` keeps a `spec_` member of type `WorldSpec` and hands it out through `spec()`. The constructor takes a `WorldSpec` and moves it in. `build` feeds it to `worldRegistryText`, then walks `spec_.plotters` to `plugIn` each one. `servePorts` and `plotter(label)` index `spec_.plotters` in parallel with `plotters_`. The registry writer, the plotter section reader and the world file tests all speak in `PlotterSpec`, `QueueSpec` and `WorldSpec` too. The structs themselves hold labels, lines, identities, models, state, misbehaviour, `powerOnAfter`, queue names, ports, the plotters queues point at, and hardware IDs. Each is a plan for what to build, so "Plan" names them better.

I'm doing a pure rename. I won't add a forwarding alias or keep `spec()` as a deprecated accessor. Every caller is inside the project, and keeping two names for one thing would bring back the ambiguity I'm removing. The header moves along with the types, so includes change from the spec header to the plan header. Local parameters named `spec`, as in `plugIn` and the constructor, also become `plan`. Otherwise `plan.identity` would read oddly next to a variable called `spec`. `parseWorldFile` should now return `std::optional<WorldPlan>`. I still need to check its declaration and every other file that includes the old header, so nothing is left pointing at a missing include.

In these tests, the assertions on the parsed world switch to `plan()`: the label of the third plotter, the queue count after loading a file, and the default world's count of driver plotters, updating plotters, selectors and queues. The expected values do not change. That is the point: a rename must not change the world. If these tests pass unmodified apart from names, the plotter order and queue contents are pinned down as before.